The Mercator grid places its labels using only room estimates, not the widths of the labels as the surface actually draws them. As a result, a longitude label can overlap a latitude label or run past the right border. A latitude label can also sit on its line where it ought to be raised. Both the grid drawing and the straight-line plotting page should place labels using the surface's real text metrics.

Right now DessineGrilleMercator, and probably DessineTraceDroite on the other page, call CalculeGrilleMercator with only the font size from TaillePoliceGrille. That means the computation can only test room with fixed estimates. CalculeGrilleMercator now has an overload that takes a MesureEtiquettes, a width function plus a height. When given one, it drops the longitude labels that would collide with a latitude label or cross the right border. It also raises latitude labels where the printed size is short of the cell. What is missing is a way to fill that measure from a Surface.

Rather than making each caller build the measure, I'll add one helper, GrilleSurSurface, declared in the header. It wraps s.TextWidth over a QString converted from the std::string label and takes s.TextHeight() for the height. It then calls CalculeGrilleMercator with the same font size as before. DessineGrilleMercator and DessineTraceDroite both switch to it, so screen and paper measure the same way. The surface is taken by non-const reference, because TextWidth is probably not const. The lambda captures s by reference, which is fine since the measure never outlives the call. The placement test should pin down which labels the measure omits, which latitude labels it raises to which y, and that every other label keeps the position the room tests give it.